The page writer works out which font a control shows by walking up its parents to the nearest form. It does this in two places that have drifted apart. The public shownFont asks HasProperty("FormStyle") on every parent, every time. The box style and the font-face output use a private copy that remembers the answer per class in a thread-local map of its own. Both should give the same answer, cheaply, and the fact that a class publishes FormStyle should sit with the other facts already recorded per class rather than in a one-off cache in this file.

Right now there are two walks that do the same thing. shownFont climbs from the control while ParentFont is set, a Parent exists, and the class does not publish FormStyle, calling HasProperty("FormStyle") on each step. fontShown does the same climb through publishesFormStyle. That helper keeps a thread_local unordered_map keyed by the mangled typeid name, with a transparent hash so lookups need no string copy. appendBoxStyle and Writer::fontFace use fontShown. Everything else that calls shownFont pays for a property lookup at every level of the parent chain. Both walks compute one fact about the class, so the cache belongs with the per-class facts.

The ClassFacts record already holds per-class answers such as helpKeyword and windowMenu. Its dllKey is already derived from whether the class publishes FormStyle, so the answer is being worked out there anyway. I will add a formStyle flag to ClassFacts and have shownFont read classFacts(*from).formStyle. Then I delete publishesFormStyle and fontShown, point appendBoxStyle and fontFace back at shownFont, and drop the <typeinfo> and <unordered_map> includes. I prefer this to moving the local map into shownFont, because that would keep a second cache beside the one classFacts presumably keeps. Still to check: classFacts actually fills formStyle from HasProperty("FormStyle"). I also need to confirm how its cache is keyed, because the old comment stresses that keying by mangled name survives a library being unloaded and another loaded at the same address. A separate hosting change moves ownedByFirstForm onto a shared per-class helper in the same spirit.

Edge cases are unchanged: a control with no Parent, or with ParentFont false, shows its own Font, and a form stops the climb even when ParentFont is set. Tests should pin down four things. A nested control inherits the form's font, not the font of a parent beyond the form. A ParentFont=false child keeps its own font. A form class reports formStyle true and a plain control reports false. The box style and the font-face output match shownFont.